The single-instance guard pulls in Qt's network library on every start only to listen on a local socket. That makes start-up slower. It should listen without that library. It should also still replace a socket file left by a crashed copy, keep the socket private to the user, and keep one silent client from stalling later requests.

Today InstanceGuard holds a std::unique_ptr<QLocalServer> for the "PREVINST:" socket. That means QtNetwork is loaded and set up on every launch, even though the guard only needs to accept a connection and read a short request. The goal is cheaper start-up, in the same spirit as the other start-up savings. So I will replace the server with a plain Unix-domain listening descriptor, listenFd_, which starts at -1. A QSocketNotifier watches it, so the event loop still drives accepting. In the header, QLocalServer's forward declaration becomes QSocketNotifier. The class gets two private helpers: AcceptClients, which drains pending connections, and ServeClient(int fd), which handles one peer.

With raw sockets, the edge cases move into my code. Listen must unlink a leftover file at socketPath_ before binding. It must leave the socket with no group or other permission bits. A client that connects and then says nothing must not block the loop, so ServeClient cannot do an unbounded blocking read. The destructor needs to close the descriptor and remove the notifier. A test should check three things: a stale regular file is replaced by a socket, the mode has no 077 bits, and a second copy's request is still answered promptly while a silent connection stays open.